The static analyzer and lint checks report warnings in the image-building code and in the code it relies on, so a clean run is not possible today. They flag writes into a growable array that the analyzer cannot prove are backed by memory, a parameter name in `first_conflict` that may not match its declaration, an iterator held in plain `auto`, and a page log that is built and then returned by value. These warnings should go away without any change in how images are built, checked or reported.

In `first_conflict` the output parameter is called `first`, and inside the loop a local called `conflict` holds each result of `first_difference`. Probably the declaration names the parameter `conflict`, and the mismatch trips a naming check. I will rename the parameter to `conflict` and the local to `found`. The logic stays the same: reset, then keep whichever found difference `comes_first`. `text_line_of` keeps its `std::upper_bound` result in plain `auto`. Over this array that result is a pointer, so I will spell it `const auto* const`.

In `place_image` each run, and the front piece split off at the wrap, is stored by writing `placed.items[placed.count++]` directly. The analyzer cannot see that `items` is non-null there. I will use `push` instead, which only takes the growth path when `count == room`. The return value is ignored on the claim that room was already reserved, so I need to confirm that the earlier `reserve` for `placed` allows for the extra front piece when a run is split. If it does not, ignoring `push` could drop a run without any sign. Inside `push` the analyzer still complains after the room check, so I add a NOLINT there with a note that `count < room`. In `reserve` I pull `sizeof(T)` into a named local, because the sizeof check fires when `T` is a pointer, as it is for `open`.

`start_log` builds a `page_log`, which holds a unique pointer, and returns it by value. I will make it fill a `page_log&` in place, and `begin_check` will call it on `check->log`. Any other caller needs the same update. Tests should show that conflicts come out identical, including which one is reported first. They should cover a run that wraps past the top of the address space so it splits in two. They should also check `text_line_of` at the start of the first run and at an offset before it.